When the popover is shown again after Full Disk Access was granted long ago, a first sync that failed is never retried. Each showing should retry it once the access check has answered, even when that answer matches the previous one or is inconclusive.

Today `PopoverModel::onAppear` sets `syncWhenAccessArrives_` and calls `checkAccess()`. The sync is started only from a `hasAccess` subscription that uses `Delivery::changesOnly`. If access was already true, the new probe changes nothing, the subscriber never fires, and a failed first sync stays failed. An inconclusive probe also changes nothing. The underlying problem is that "the check has answered" is different from "the value changed". So I want `checkAccess` to take an optional callback that runs on the main executor once an answer at least as new as the request has been applied.

`FullDiskAccessViewModel` collects the callbacks in `answered_`. When `checkAgain_` triggers another `runProbe`, it returns early, so the callbacks run only after the newest probe and only once. The popover's callback should hold the access model through a `weak_ptr`. Otherwise the model would store a closure that owns the model itself.

Once that is done, the subscription and the flag in `PopoverModel` can go. Their declarations probably go with them.

Tests should pin down these cases: a repeated showing with access already granted and `hasSynced` false does sync; a callback queued during a running check fires once, after the follow-up probe; and an inconclusive answer still fires it.